The scripted test steps can pick from lists and type into the interval list and dive sites, but cannot type into the first-dive depth list, the bottom-time list, or the second-dive AMDT and RNT fields. Scenario tests need to drive those inputs the way a user would.

Today `play` takes a step string and acts on the open windows. The comment above it is the only list of the steps a test may write: "interval:", "typed:", "site1:"/"site2:", "group:", "go", "second:", "newgroup:" and "back". Nothing there types into the first dive's depth list or bottom-time list, or into the second dive's AMDT and RNT fields. That matters more now that the copied plan carries the letter groups and the AMDT and RNT values, so whole-flow tests need to set those values themselves. I will add "typeddepth:", "typedtime:", "amdt:" and "rnt:" steps and document them next to their neighbours.

I prefer typing over setting the text directly, as "group:" and "newgroup:" do, because typing goes through the same key handling a user meets, and that is what these steps should test. The parser in `play` needs the matching branches. An unknown or failed step should still return false, since the result is `[[nodiscard]]`. A test should pin down that typed depth and time pick the right rows, and that typed AMDT and RNT values reach the sheet and the copied plan.